The dialog's startup update step needs to hold up against bad input and a full disk. Today a resource manifest of any size is read, however large. A module listed more than once can leave more than one entry in the saved version list. If the version file cannot be written because the disk is full, cached modules may be lost on the next start. The wanted behaviour has three parts. A manifest over one mebibyte is refused with the usual "打开资源更新文件失败！" box and nothing loads. A repeated module keeps one entry, at its last version. A failed version save leaves the old file and the cache untouched.

At startup the dialog fetches the manifest from the site and reads its DelMod list. It compares that list with the saved version file and updates or clears cache directories, then writes the version list back. The existing tests cover the normal flow, the server lifecycle and clearing the local cache. They do not cover an oversized manifest, a module repeated inside one manifest, or a version file that fails to write. Each of these can leave the dialog in a bad state. A huge manifest is parsed whole. Duplicate names probably become duplicate entries in the version document. A save that fails partway could leave a short or broken version file, and the next start would then probably treat the cached modules as unknown and remove their files.

For the size limit I want the boundary exact. A manifest of exactly 1024·1024 bytes must still be read. One more byte must fail. Padding inside an XML comment keeps the document well formed, so the only reason it can be rejected is its size. The failure path should be the existing one: the same "打开资源更新文件失败！" box, no movie loaded, and the loading text left visible. Adding a separate message for this would not help the user.

For duplicates, the saved list should have one element per module name, holding the last version the manifest gives. Take a previous start that recorded course v1, followed by a manifest listing story s1, course v1, story s2, course v2. The result should read course v2 then story s2. The existing entry is updated in place and the new module is appended once. Checking the whole root string fixes both the count and the order.

The full-disk case matters most. The version file has to be written so that a failed write never replaces the old copy. The related XML test points to writing through a temporary file and replacing the old one only on success. Another XML test checks that saving to /dev/full still writes to the device rather than replacing it, and the related one checks that no leftover temporary file remains. At the dialog level, a failed save has to mean that nothing is deleted from the cache based on a list the disk never received. In the test I first build a version file above 30000 bytes from 2000 modules and write a file under one module's cache. Then I raise the module count, which makes the version list longer. I let that start run under a per-file size cap of the old size plus 200 bytes, using the small-filesystem helpers. That header has to be included here, and the dialog header moves down with the other project includes.

The test then asserts three things. The version file is byte-identical after the capped start. A further, uncapped start still finds m7's cached file. That start also records the new n2099 module. Together these show that the failure lost nothing and that recovery happens on its own.

The new tests go in a fresh anonymous namespace after the existing block. One long getOSVersion call string gets split for line length, with no change in meaning. Whether the fixture's Versions, Manifest, WriteFile and ReadFile helpers already exist or still need adding is something I still need to check.